The VMS input dialog's constructor has grown into one long block. It names the controls for accessibility, builds the sign-type radio box, groups the NOW_SIM/FORESIM radios, lays out the grid, wires the signals and fills in the opening values. Reading it or changing one part means scrolling past all the others, and nothing marks where one concern ends and the next begins. I want the constructor to read as a short list of clearly named steps, in the same order as now. The dialog's look, tab order, accessible names, signal behaviour and opening state must stay exactly as they are.

Today the CDlgVMSInput constructor does everything inline after the member initializers. It sets the instance combo's accessible name, the caption buddies and the radio names. It sets the VMS list's horizontal scroll policy. It creates the edit buttons with MakeEditButtons, then a QGroupBox holding one radio per sign type 1 through 4, each added to m_types with its type number as id. It puts m_nowSim and m_foresim into a new QButtonGroup and builds a QGridLayout: link list on the left, sign controls on the right, and the VMS list and button row across the foot. It connects the buttons and the link-list selection, which calls m_hooks.selectLink when the row is non-negative and the hook is set. Finally it disables the sub-path button, fills the start and end combos and sets the rest of the opening state. None of it is wrong. It is just long, with blank lines as the only dividers.

I'll split the body into private member functions, one per stretch that already exists: NameControls, MakeTypeBox, GroupTargets, LayOutControls, ConnectControls and ShowOpeningState. The constructor then calls them in sequence. The component view panel is getting the same treatment, with its parts built top to bottom, so the dialog and the panel end up shaped alike. I'll keep these as members rather than free helpers in an anonymous namespace. Nearly every step touches members such as m_types, m_linkList and m_hooks, and passing them all in would make the signatures worse than the code they replace. The two values that are not members stay local and get passed explicitly: the type box returned by MakeTypeBox, and the EditButtons from MakeEditButtons. That way the constructor keeps the data flow visible.

Order is the main thing to get right. Qt's default tab order follows widget creation, so the edit buttons must still be created before the type radios. That is why MakeEditButtons stays in the constructor right after NameControls, as it was, and not inside LayOutControls. The target button group and the type group must exist before the layout and the connections, and the opening state has to come last, after the signals are connected. That matches the current sequence. Ownership does not change: the type box, the button group and the grid are all parented to the dialog, so returning a raw QGroupBox pointer is fine.

The header needs a forward declaration of QGroupBox. It also needs the six private declarations, with EditButtons written as dialog_widgets::EditButtons because the header has no using-declaration for it. I'll add short comments over the steps whose job is not obvious from their names, such as the type ids being type numbers and what the opening state shows.

Because this is meant to change no behaviour, the existing dialog tests should pass untouched. Any test worth pinning down would check the things a reorder could quietly break. Those are the tab order through the edit buttons and type radios, the accessible names, the type radio ids 1 to 4, and that the sub-path button starts disabled. It should also check that selecting a link row still reaches the selectLink hook.